How a row looks (text colour, background, bold) is set today by the owner of the record list, through a callback on the list itself. That puts display colours into the non-GUI list layer, which otherwise only handles filtering, text and ordering. The look should instead come from the Qt-side table model that presents the list. The result on screen must stay the same: report totals on yellow in bold, catalog entries taken into the tournament in bold, rating changes in blue or red, absent players grey. Column widths must still account for bold text.

Right now TListView defines TRowStyle, holds an OnStyle callback of type TStyler, and offers RowStyle(row, column). TListModel::data reads FList->RowStyle for the foreground, background and font roles. The width helpers (ContentWidth, ShownWidths, ApplyWidths) and TResizeWatcher all take a TListView*. ContentWidth also reads the list's RowStyle, so it can measure bold rows in the bold font. The list header includes QColor only for this. Its stated job is to supply the row filter, the texts and the comparison, and colours do not fit that.

I want the look to belong to the model. TRowStyle moves next to TListModel. The model gets a virtual Style(record, column) whose default returns an empty style: invalid colours, meaning the view's defaults, and not bold. A plain RowStyle(row, column) maps the row to its record through FList->Row and asks Style. data then calls the model's own RowStyle. I could move the std::function callback onto the model instead, but subclassing fits better. At least one list already has its own TListModel subclass that overrides data. The styling logic sits with the form that shows the list, not in the report or catalog classes. So the player report dialog, the catalog frame, the rating preview and the players model each get a small subclass, or an override, that says how their rows look. For the report, that means IsTotals has to be reachable from the dialog as TPlayerReport::IsTotals, taking a reference, instead of being a local helper in the report's source.

The part that is easy to miss is width fitting. ContentWidth picks the bold or plain metrics per row. If it kept asking the list, every row would measure as plain once OnStyle is gone. A bold entry in the catalog could then be cut or get a tool tip it should not need. So ContentWidth, ShownWidths and ApplyWidths take the TListModel* and get the list through model->List() wherever they need texts, counts and widths. TResizeWatcher keeps the model, not the list. The ColumnsChanged and Changed connections capture the model, and WholeWidth passes the model to ContentWidth too. The watcher is parented to the view, and each model here is parented to the view or to the dialog or frame that holds it, so probably both live as long as the view. That lifetime is still worth checking.

Bounds stay as they are. ContentWidth loops only while the row is below both the list's RowCount and the view model's rowCount, and data is only asked for rows the model reports. So the new lookup through Row(row) does not need a guard of its own. The players model keeps its special foreground for the focused absent row in data, ahead of the base call. Only the grey for absent rows moves into Style. The focused colour becomes a literal there, and whatever in TShowPlayers used to supply it may now be unused and needs a look.

Beyond these files, every user of OnStyle, RowStyle on the list, or TStyler has to move or go, or the build breaks. That is useful, because the compiler will list them. Anything that included the list header for QColor may need its own include.

Tests should check several things. A plain TListModel returns an invalid QVariant for the foreground and background roles and no bold font. A subclass's Style shows up in all three roles. ContentWidth gives a bold row more room than the same text in plain. The concrete looks should also be pinned: yellow bold totals, white or grey game lines, bold checked catalog entries, and blue or red only in the new rating column when the rating changed.